When a transfer ends, the progress report can stop below 100 %. This happens when the last figure falls short of the expected total, for example when the total was overestimated. The report should always end at 100 % when the transfer finishes, so users are not left seeing an incomplete-looking transfer.

Right now `ProgressReport::finish()` only ends the bar's line: it writes a newline if a bar was drawn and clears `drawn_`. `update()` only draws when a figure arrives. So whatever percentage the last figure gave is what the user is left with. If the stated total was larger than what actually came, that is some value under 100. `finish()` also leaves `nextStep_` as it was, so a second transfer reported through the same object would carry over the step state.

My plan is to have `update()` remember the last figure and a flag saying that one was seen. In `finish()`, when the last figure isn't at 100 % and some bytes did arrive, I treat what came as the whole: I copy the figure, set its total to its bytes, and pass it through `update()`. That keeps the redraw and 10 % step logic in one place rather than drawing a final line by hand. The guards matter. With no figure seen, or zero bytes, nothing extra is emitted. Afterwards I reset `seen_` and `nextStep_` so the object can be reused. The header comment needs updating too. Tests should check that a short transfer ends at 100 % in both line and bar modes, that an already-complete one gets no duplicate output, and that a zero-byte transfer gets none.